Each probe service keeps its retry flag and time-out in its own scattered settings field, each with its own unit and its own defaults. TCP reads its time-out from one of these loose fields. The time-out should come from a single per-service settings table, so that all probes, the data file and the options stay consistent and are easier to extend.

The TCP probe now arms its deadline with std::max(m_settings.TcpTimeOutMiliSec, 0), a plain int32_t in milliseconds. The settings struct is moving to a per-service options table reached through of(Service), in which timeOut is a std::chrono::milliseconds. So TcpTimeOutMiliSec goes away, and this probe has to read m_settings.of(Service::Tcp).timeOut instead. The HTTP, session and ping probes make the same switch, so each probe reads its own service row.

The count of a chrono::milliseconds is wider than int, and a data file can hold any number. The deadline timer takes an int, so I clamp the count to the range 0 to INT_MAX before the cast. A negative value then still starts an immediate deadline, as the old max with 0 did, and a huge value does not wrap. I use the same clamp form as the HTTP probe, which needs <algorithm> and <climits>. A test should check that a negative time-out gives 0, that an oversized one gives INT_MAX, and that the TCP key in the data file still reaches this deadline in milliseconds.